The vectorised tanh has to return, bit for bit, what the library's tanhf returns for every lane. It now picks one path for the whole vector, depending on where all its lanes lie, and no test checks that a lane's result stays the same when its neighbours push the vector down a different path. A lane beside a tiny, huge or NaN value could quietly give a different answer. I want a test that pins each lane's result against std::tanh whatever its neighbours are.

The vector tanh tests whether every lane satisfies a condition (allLanes) and then takes one of three routes: a fast path when every lane is below one, a path for ordinary magnitudes between 2^-26 and 22, or the general path that handles tiny, huge, infinite and NaN arguments. Each specialised path drops branches on the assumption that no lane needs them. That is only correct if every path gives the same bits as the general one for the lanes it accepts. The existing comparisons probably feed vectors whose lanes sit close together, so a path chosen because of the neighbours is never checked against a lane that would normally go elsewhere.

I'll sweep magnitudes by bit pattern from 2^-30 up to 40 in steps of 331, covering both signs, so the range spans all three regions. Each x goes in a Vec4 as x, partner, -x, x. The partner is picked to force each route: small values such as 0.25 and -0.75, 1.5 which is above one, -21 and 30 on either side of the bound at 22, 2^-40 which is below the tiny threshold, and a quiet NaN. I compare lanes 0, 2 and 3 against the bits of std::tanh and skip the partner lane. I print only the first few mismatches with hexfloat values, and I assert that more than a million lanes were compared so that a mistake in the loop bounds cannot make the test pass without checking anything. I need to add <limits> for the NaN.